The member name table and the per-member rule table for pad overrides are hard to read and drift out of line with the project's formatting. The name list is crammed onto two long lines that don't map cleanly to members. The trailing comments in the rule table start at different columns because the release and filterHz rows are wider than the rest. I want both tables laid out consistently so a reader can match each name to its rule at a glance. Nothing about values, ranges or behaviour should change. This is purely a readability and style fix.

Right now PAD_OVERRIDE_MEMBER_NAMES lists all fifteen names on two uneven lines, and kRules has one row per member with a trailing comment naming it. Most rows align their comments to one column. The release and filterHz rows are longer, so their comments sit further right and the table looks ragged. The MemberRule struct's field comments for whole and binary also use padding that doesn't match the rest. None of this affects what the code does. It only makes the tables harder to scan and to check against each other.

I'm going to reflow the name array into five rows of three, with the names padded into columns so the order stays obvious. I'll align every kRules comment to the column the widest rows already need, and tighten the whole and binary comments so binary has a single space before the slashes and whole lines up with it. I could shorten the release and filterHz rows instead, but their literals (0.025, 20000) can't shrink without changing values, so aligning the others to them is the only choice. It is also what a formatter with trailing-comment alignment would produce, so the result should hold up if a formatter is run later.

The one thing to get exactly right is order. The names and kRules are both indexed by member, and accepts reads kRules by that index. So the sequence must stay transpose, fineTune, gain, pan, start, end, attack, release, filterHz, resonance, reverse, muted, chokeGroup, roundRobinGroup, velocitySensitivity, with every value unchanged. I'll recheck that each name is in the same position and each rule tuple is byte-identical apart from whitespace. Existing tests over accepts and the name lookup should pass untouched. If there isn't one, a small test pinning each name to its index and each rule's default and bounds would catch any accidental reordering.